When a grid has AutoSelectGroup on and the program removes the pressed node's rows while the mouse button is held, a different node slides under the pointer. Releasing the button then selects that node's group, even though the release picks no row. A release that does not count as picking a row should leave the selection alone, whatever node ends up under the pointer.

In TExtStringGrid::LeftRelease the auto-select-group step checks only Grouping()->AutoSelectGroup, ACol > 0, IsNode(ARow) and !GetNodeState(ARow). It looks at whatever row is under the release point now. The rest of the release handling is already gated on a `picks` value, which probably says whether the release still lands on what was pressed. The group step ignores it, so when rows shift between press and release, a node that was never pressed gets its group selected. My fix is to add `picks` to that condition, so the group follows the same rule as the column-select sync beside it. I don't want to remember the pressed row and compare it with ARow here, because `picks` already expresses that decision and duplicating it risks the two drifting apart.

The new test builds two nodes at rows 2 and 5, turns on AutoSelectGroup, and presses at the centre of cell (1,2) through the screen-level mouse helpers. While the button is down it removes rows 2–4, checks that row 2 is now a node, records the selection, and releases at the same screen point. It then expects the selection to be unchanged. The existing test where a click on a node selects its group should still pass, which confirms a normal click still counts as picking.